The white-group analysis treats a tiger's mouth as joining the white strings around it whenever a black stone played there would be taken at once. That is wrong for connect and die: white takes the stone, black ataris, and white's connection in the mouth leaves the strings with one liberty. Such a mouth should join nothing. Otherwise a problem's target is merged with a living chain and gets the wrong verdict. A mouth whose connection reaches the open board should still join.

Today `WhiteGroupsOf` joins the strings around an empty point when three things hold. Black's stone there would have at most one liberty. It would capture nothing. White's capture is not a snapback. Nothing beyond the snapback check asks what happens after white captures. If white's stones on the mouth and on the capture point form a string with at most two liberties, black can atari it and the connection joins only its own capture. I plan to add that as one more condition. It is a local, cheap check: place white on the mouth and, when there is one, on the lone stone's liberty, then count the string's liberties up to three. That needs `libertiesFrom` to take a limit beyond its fixed two, with the default kept so current callers are unchanged. Full reading here would be out of place. The existing rules are all read off the stones, and this one stays that way. When `loneStoneLiberty` gives -1, only the mouth itself is filled before counting. The header comment on `WhiteGroupsOf` needs the new exception too.

The tests in this file compare every case against the stone at (2,2). The new position has no useful white stone there, so I am giving the case struct an `ax, ay` anchor that defaults to 2, 2. Every existing row keeps its meaning without edits.

The cases should pin down both sides. In one position, (6,2) must not join (8,1) across the mouth at (7,1), and must not join (5,1) across the mouth at (6,1). Black ataris from (4,1) in both. The mouth at (9,1) leads to the open board, so (8,1) and (9,2) must still join. A whole-problem case belongs beside these, where the inner stones become the kill target instead of merging with the chain that runs out.